The latency numbers from the subscriber and the raw relay in this benchmark are skewed by how the read loop runs. When one recv returns several frames, each frame is timestamped at the moment the parser reaches it. So frames that arrived together get slightly later times the further they sit in the batch, and that time is parsing cost, not delivery latency. The last-arrival time is also rewritten once per frame. Every frame from a single read should count as arriving when that read returned, so the measured delays reflect transport and not loop overhead.

Today both read loops, in Subscriber and RawRelay, call recv into a buffer and append the bytes to held. They then walk the complete frames in held. For each timed frame they push NowNs() minus the embedded send time into delays_. Subscriber also bumps frames_ and stores NowNs() into lastAt_ for every type-5 frame whose length is at least 28. RawRelay bumps frames_ only for kTimed frames. The clock is read inside the parse loop, so a batch of N frames gets N different timestamps that creep forward as the loop does its memcpy, push_back and atomic work. Those frames all became available at the same instant, when recv returned, so the creep is measurement error that grows with batch size.

I'll take one timestamp, arrived, right after a successful recv and before any parsing, and subtract sent from it for every frame in that read. I'm not taking one timestamp per frame, because that is the current behaviour. I'm also not stamping once after parsing, because that would charge the whole parse to every frame. This also means one clock read per recv instead of one or two per frame. While I'm here, I'll count matching frames in a local counter and do a single fetch_add afterwards, plus a single lastAt_ store in Subscriber, and only when the count is nonzero. That way a read containing only partial bytes, or only other frame types, doesn't move lastAt_ or touch the atomics.

Some edge cases. A frame split across two reads is completed in the second read, so it gets that read's time. That is correct, since that is when it became whole. Leftover bytes still stay in held via erase(0, at). In Subscriber, lastAt_ still means the time of the last read that carried a type-5 frame of length at least 28, and anyone reading frames_ and lastAt_ together already gets them relaxed and unordered. A test should feed several timed frames in one write and check that they all get the same arrival time. It should also check that frames_ increases by exactly the number of matching frames.